The GPU meter turns cumulative GPU nanoseconds per pid into percents with its own copy of the "rate since the previous reading" logic. The project already has that logic for plain counters, and power from an energy counter now needs it too. I want one shared rate rule that GPU time per pid also uses, with the same results. I also want the IOKit-specific pid parsing out of the portable sensor rules.

Today `GPUMeter` stores the whole previous map of times plus one timestamp. For each pid it checks the window, skips pids that are new or whose time did not grow, and caps the percent at 100. That is the same rule `RateMeter::update` applies to a single counter: no rate on the first reading, none when the value went back, none when no time passed, otherwise delta over seconds. So I keep one `RateMeter` per pid. Each update builds a fresh map holding only the pids in the current reading, copies over the meter a pid already had, and feeds it the new time. A rate in nanoseconds per second divided by 1e7 is percent of one GPU. I keep only rates above zero, so a pid without growth stays absent. Rebuilding the map means pids that vanish are dropped, just as before. A pid reused with a smaller time gets no rate and starts a new baseline.

This needs `RateMeter` in its own support header that the sensors header can include, so it moves out of the monitor code along with its test. The power rate from package energy in the monitor probably passes a wrap point, so I need to check that the two-argument call still works. `GPUUsage::creator` and the platform entry points belong with the platform backend and come out of this file. Existing GPUMeter tests should pass unchanged: first reading empty, capping, a reset counter, zero elapsed time.